The row-sum helper in the softmax row code is split into a generic callable-driven routine plus a thin pointer wrapper. Only plain arrays need summing, so the extra layer adds indirection without benefit and hides direct memory loads from the compiler. The sum should read the array directly. Results must stay bit-identical, since the fixed summation order is what makes outputs reproducible.

Today laneSumOf takes a count and a callable, feeds value(t) into eight double accumulators, sends the tail into acc[t % 8], and combines the lanes pairwise in a fixed tree. laneSum only wraps it with a lambda that casts v[t] to double. I want a single laneSum that takes the pointer and does the casts itself. Then the loop is plain strided loads the vectoriser sees directly, not something that depends on the lambda being inlined first, and the code reads more simply. I could keep the generic version for possible future non-array sources, but an unused abstraction only costs clarity. I still need to check the whole project for other callers of laneSumOf. Each one must either become an array call to laneSum or keep a helper of its own.

The arithmetic has to stay exactly the same: the same eight lanes, the same tail placement, and the same ((0+1)+(2+3))+((4+5)+(6+7)) reduction, so every result matches bit for bit. Edge cases are n == 0, which returns 0.0, n below 8, which leaves the main loop unused, and n not a multiple of 8. A test should compare laneSum against a reference that uses the same lane order, for float and double inputs across those lengths, and check for exact equality rather than a tolerance.